The form designer's canvas can only be shown at actual size. Large forms don't fit on screen, and small controls are hard to place precisely. I want the design surface to support a zoom level. Controls, fonts, the grid and the surface should all be drawn scaled. A form's stored positions and sizes in twips must stay exactly what they would be at 100%. Moving, sizing, rubber-band drawing, dropping new controls and the smart guides must keep working at any zoom and write correct twips. At run time the form still shows at actual size.

The gesture code converts between screen pixels and twips in a number of places. It always uses the global helpers for this: TwipsToPixelsX/Y and TwipsPerPixelX/Y. The places are BeginGuides (for the snap distance), MovedRect, SizingRect, HandlePress (to seed m_cDragRect), UpdateBand, MouseMove (to turn the guide pull back into pixels), DropControl, and the lambda handed to clsSmartGuides. Those helpers know only the screen's DPI. The canvas and its controls are about to be laid out through a per-page zoom, so at any scale other than 100% every one of these conversions would be wrong. A drag of ten pixels would become ten screen pixels' worth of twips rather than ten zoomed pixels. The band would also be drawn at the unscaled size.

The page now owns a zoom object, and live controls already go through their own copy in ApplyGeometry and SyncTwipsFromWidget. So the gesture layer should ask the page for it rather than keep a second copy. I plan a small accessor, Z(), that returns m_canvas.Zoom(). Every TwipsPerPixel and TwipsToPixels call then goes through it. Caching a reference or a factor at construction would be simpler. But SetDesignZoom can change the scale while the gestures object lives on, and reading it each time avoids stale state. For the smart guides, the projection lambda should capture the canvas by reference and call canvas.Zoom().ToPixels(r) at call time, for the same reason.

clsCanvasSelection::TwipsRectOf is changing to take a zoom, because its fallback path turns a plain widget's geometry back into twips. The local wrapper in the anonymous namespace has to forward that zoom too. Every call site passes Z(): BeginGuides, MovedRect, HandlePress, EndMove (for both the primary rect and the shifted rects of the other moving controls), the combo height in EndSizing, and the final ShowInfo.

Some edge cases need care. Rounding happens per conversion, so the band can drift a pixel from the guide's snapped position. MouseMove already handles this by computing the pull as the difference of two pixel conversions, not by converting a twip difference, and that stays. A zoom change in the middle of a gesture would leave m_rcPrimary and m_cDragRect in the old scale. ApplyZoom cancels the gestures before relaying out, so I don't need to guard against that here. The inside-out rectangle handling in SizingRect and UpdateBand is independent of scale and stays as is. The grid interval comes from the shell in twips, and snapping happens after the conversion, so that stays correct too.

Beyond this file, the page itself needs the zoom for ApplySurfaceGeometry, the grid rendering and the centering math. Live controls need SetZoom and font scaling. Controls that compute their own pixels, such as the option mark and the flex grid rows and columns, must read the control's zoom. Any other remaining uses of the global converters in the designer are probably worth a look as well.

A test should set the design zoom to something like 200% and move a control by a known number of pixels. The stored twips should change by half of what they would at 100%. Sizing via a handle and dropping a new control should produce twips that, converted back through the zoom, match the band shown. Snapping to a guide at a non-100% zoom should land the edge exactly on the other control's twip edge. Finally, at 100% every result should be identical to before.